The metadata registry's header pulls in the out-of-band stack heap's full header only because it holds that heap by value. Anyone who includes the registry header then depends on the heap's internals. The registry header should compile without knowing anything of the heap, and the registry should behave the same as before.

Today cDeltaMetaDataRegistry keeps mHeap as a cFxMemoryHeapOutBandStack member by value. The header therefore has to include "Core/cFxMemoryHeapOutBandStack.h", and that dependency reaches every file that includes the registry. The memory headers are being moved between API/core and Core around this work, so the registry header should not reach into Core for a type it only stores.

I'll forward-declare the class in the header and hold it in a std::unique_ptr. I'll move the include into this source file and construct the heap with new in the constructor's initializer list, keeping the "Delta metadata" name. The pimpl-like unique_ptr needs the complete type wherever the destructor is instantiated. So the registry's destructor has to be defined in this file, or at least out of line; that still needs a check. Every mHeap. use in this file probably becomes mHeap->. A build test should pin down that the registry header compiles on its own without the heap header.